The measurement controller creates its own serial-port device internally, so it is tied to one concrete device type. Tests and tools can only swap the low-level tty calls. The program's assemblers (main window, CLI, tests, benchmarks) should decide which timing device the controller drives, and the controller should own whatever it is given.

Right now CMeasurementController builds its own CMervaldoLib. One public constructor makes it talk through the system's serial ports. A second takes an ITtyDevice that has to outlive the controller. Both go through a private constructor that accepts a unique_ptr<CMervaldoLib>. So the concrete device class sits in the controller's header, and Device() hands back a CMervaldoLib&. I want the controller to depend only on ITimingDevice. I'll make the public constructor take a std::unique_ptr<ITimingDevice> and store it in m_device. Device() then returns the interface type. That is better than making the private constructor public, which would still tie the controller to CMervaldoLib.

Every construction site has to pass a device now. In the main window's OnCreate I'll pass MakeTimingDevice() and include device/TimingDeviceFactory.h. The view harness, the CLI record run, the event-loop tests and the benchmarks need the same treatment. The intake benchmark needs a reference to the concrete CMervaldoLib. It should create the device itself and keep that reference before moving ownership into the controller, instead of reaching back through Device(). Tests should check that the main window still builds a working controller and that the CLI record path still compiles against ITimingDevice.